Reading a text file through its sliding window costs far more copying than it needs to. Every time the window is extended, the bytes still being kept are shifted to the front of the buffer, even when the window has plenty of free space left. This wastes time on long lines and large files. Extending should move bytes only when it must.

Right now CTextFile::Extend computes drop as keepFrom minus m_nWindow. Whenever drop is positive, it memmoves the kept bytes to the front of m_buffer, reduces m_nFilled, and sets m_nWindow to keepFrom, all before reading the next block. So each extension that has advanced even slightly copies the whole kept tail, although the buffer often has room to append a full kReadBlock after m_nFilled. I can cut down the copying by making the compaction conditional. The drop should happen only when m_nWindowBytes minus m_nFilled is less than kReadBlock, that is, when the next block would not fit. Otherwise the bytes before keepFrom simply stay in the window for now.

This means the window can now hold bytes before keepFrom after Extend returns. Offsets are still computed relative to m_nWindow, so this should be consistent. Still, I want to check that callers don't assume m_nWindow equals keepFrom afterwards. I'll also update the comment on Extend. A test should read lines spanning several blocks and confirm the text comes out identical. It should cover both cases: when the free space is exactly kReadBlock (no move), and when it is one byte short (move).